A GameBase set import currently brings in only the catalogue data. Each game's own play history (favourite, last played, times played) and the file and program it starts from are lost. Importing a set should carry these over, so a freshly imported game keeps its history and can be launched at the right program.

Today GameBaseMapper::map turns a GameBaseRecord into a GameEntry and nothing more. The catalogue's set import wants a SetGame, which carries the set's key, the entry, where the game starts and the personal data. So I'm giving the mapper a setGame method that wraps map() and fills in the rest. Because it reuses map() rather than copying it, the two cannot drift apart. The record's favourite flag passes through unchanged. Times played is clamped so it is never below zero.

The conversions go in as static helpers so tests can check them directly. playedAt reads the reader's Jet date text, first as "yyyy-MM-dd HH:mm:ss" and then as a bare date, in local time. Anything empty or unreadable gives 0. start joins FileToRun's path components with '/'. It reads FilenameIndex as a number and uses -1 when that is not a number or is negative. Tests should cover both date forms, whitespace, garbage input, a negative or blank index, and a backslashed FileToRun. The catalogue side still has to store the start and write the first personal data for added games only.